When a file is rewritten after it has been hashed for upload, but keeps its old modification time, the upload can still finish. The object it leaves does not match the recorded hash. Each request body that is sent should be checked against what was hashed. If they differ, the upload should fail and no object should be completed.

Right now the body observer's read callback gets only a position and a byte count. Observers can count progress with that, but they never see the data that goes out. Catching a rewrite that preserves the mtime means fingerprinting the bytes as they are sent and comparing that with the fingerprint taken during hashing. So I'm changing read to take a std::span<const unsigned char> of the bytes. readCb in the client already has them in dst once the memcpy is done, so it can pass that buffer. Hooking the check into the existing observer seems better than adding a second callback or reading the file again. It reuses the retry and rewind bracketing that is already there.

UploadReader then fingerprints reads that continue from the last fingerprinted offset and resets that state on a seek to 0. If a read skips or overlaps, it marks the fingerprint as broken, and the section then gets re-read to be checked. A test should change one byte after hashing, restore the old times, and expect a single PUT to be rejected and a multipart upload to abort without completing.